The window's naming options lack two things the command line already offers. One is a clock shift (--shift) for a camera whose clock was set wrong. The other is a ready pattern that puts the camera model into the name. Users should be able to enter a shift, see the preview follow it, and be told plainly when the shift is not an amount. Both the shift and the preset should be remembered between starts like the other options.

Today the naming choice carries the pattern, the zone, the assumed zone and the flags, and it passes them to the workflow through RequestOf. The preview and the problem label come from ChoiceRunOptions, which names the faulty part as "Pattern", "Time zone" or "Assumed zone". There is no shift anywhere. So the choice gains a Shift text, and the dialog gains an edtShift field wired to Changed() like the zone fields. The shift goes into the request trimmed, and the problem label needs a "Clock shift" case. Parsing stays with the workflow's request, probably the same parser --shift uses, so the window and the command line cannot disagree. For remembered settings, UsablePartsOf should check the shift with ParseTimeShift and clear a bad one, saying so in notTaken. The shift also has to be loaded and saved under its own key. A new preset entry adds %Y%m%d_%H%M%S_%{model}.

The test in this file should pin down four things. Choosing the new preset fills in the pattern. A clip without a model drops the field together with its "_", as the expected name 20150601_102030.mp4 shows. A shift of "-1:00" moves the preview back an hour. "1h" gives a problem starting "Clock shift: ", and the preview keeps the last good name. The settings round-trip test should also carry a shift with a day part, such as "+1 02:30".